In the printed cableski tables and audio slalom rope tables, a cell's text can run wider than its cell and spill into the next one. The cableski dialog also needs its "PDF..." button to print its fields and tables the way the dialog shows them. Cell text should shrink to stay inside its cell, as the survey layout already does.

Today the shrink-to-fit logic lives in the private helper TSurveyLayout::FittedText. It copies the font and steps the point size down by 0.5 while the text is wider than XPixels(max(1, maxWidth)) and the size is still above 4. Then it calls TextOutMm. The rope-table and cableski-grid printers call TextOutMm directly, so long values overflow their 18 or 20 mm cells. A second copy of that loop would drift from the first, so I'm moving it onto THomologationPrint as TextOutMmFitted, next to TextOutMm, with the same dx/dy/x/y/font parameters plus maxWidth in millimetres. FittedText becomes an inline forwarder, and the grid and rope cells pass their cell width less 0.5 mm.

The lower bound matters: text can still overflow once the size stops at 4 points, and that is accepted. The max(1, …) clamp also needs to stay, so that a tiny or negative width still gives a limit of at least one millimetre. Tests should pin where each field and grid cell lands on the cableski page and how many rectangles it draws. They should also check that a PDF from the dialog contains the expected values.